The lower layers of the program reach up into the application layer. The form and control code pulls in the application's navigation and error-report headers just to ask whether the program has ended, to stop it, or to move to another screen. Because of this, the widget code can't be built or tested without the screens and the navigation that sit on top of it. Shared variables, names and runtime errors are tangled in the same way. Untangle the layers so the lower ones depend on nothing above them. Screen switching, program end, exit status and error reporting must keep behaving exactly as they do now.

Right now this navigation file owns everything about the program's life. It holds the running form and the `ended` and `exitStatus` flags. `ScreenSwitch` unloads the current form, creates the target, runs `Form_Load`, and shows the form centred only if the program has not ended during the load. `stopProgram` acts only the first time: it records the status and unloads the running form. `endProgram` calls `stopProgram` and then `QCoreApplication::exit` with the stored status. `failWith` in the error-report file builds on those calls. Form and Controls include these headers to end the program or switch screens, so the widget layer depends on the app layer.

I can't simply move navigation down a layer. It calls `createScreen`, and the screens are built from the widgets, so that would create a cycle. Instead I'll move the life state (ended, exit status, stop/end, the reporter and `failWith`) into a base-level program-life module that knows nothing of screens. It will reach the screens through a host of two callbacks, one to switch screens and one to unload the running form. Navigation keeps the running form and supplies those callbacks: `switchTo` keeps the old switch sequence, including the `programHasEnded()` check before `showCentred`, and `unloadRunning` covers the unload that stopping performs. Form and Controls then include only the base header.

The host has to be registered before anything can switch screens, so `StartUp` registers it first. `resetNavigation` registers it again, probably because `resetProgramLife` or a test may have replaced it; that needs a look. It then deletes the running form, flushes deferred deletes and resets the life state in place of clearing the flags by hand. The moved headers change every include that names them. Tests should pin down four things: ending the program during `Form_Load` stops the form from being shown; a second stop keeps the first status; `failWith` after the end does nothing; and navigation still works after a reset.